After the chart toolbar is customized, every open chart has to show the new layout. Right now this file walks the window manager itself to find the chart windows. That loop should be replaced by one shared way of reaching every chart body, so that all callers find charts the same way.

At the moment TGrFrameSet::CustomizeToolbar shows the customize dialog for its own toolbar. It then gets the window manager, walks every window by index and dynamic_casts each one to TGraphBase_Window. For each chart that has a Body(), it calls ApplyChartToolbarLayout. That puts knowledge of the window manager and the chart window type inside the frame set. It is also probably the same loop that other code needing "every chart" would copy. I want to move that walk behind a helper, ForEachChartBody, which takes a callable and passes it each TGrFrameSet body. Then this function only states what happens to each body.

The helper has to keep the current filtering: skip windows that are not charts, and skip charts with a null Body(). Once the call site no longer uses the window manager, its include can go. The helper itself still has to be declared and defined somewhere, probably near the chart window code, and I need to check that it is visible from here. A test should open several charts plus a window that is not a chart, customize the toolbar from one chart, and check that every chart body gets the layout, including the one that started the customization.